The live speed and the end-of-game figures time play by counting loop steps at their nominal length, not by a play clock. A slow loop or a pause therefore skews words per minute. Also, a key that repeats a letter the typist already typed away, even one finishing a line whose block just vanished, counts as a plain miss. Timing and counting should both be fair.

Today countStep multiplies tally.getSteps() by STEP_MILLISECONDS and refreshes the speed display when that figure crosses a whole second. Any iteration that runs long, or a pause, puts it off from real time. Game over arrives between steps, so the last fraction is never timed. typeKey passes every counted key to tally.countKey with its removed count, so a key that removed nothing is treated alike whatever letter it was.

I'll note play_clock::now() at construction and have timePlay set the tally's time in play from the difference. I call it on each step and on GAMEOVER_EVENT while start is still true. The display check then compares whole seconds before and after the step. A play clock, probably pause-aware, is what I use instead of the step count. Tests stay deterministic by pointing the source at the step count.

For repeats, I keep the text of a line the last hit emptied, cleared by the next hit. A removed-nothing key whose letter is in that text, or in the target block's text, goes to countRepeat. TypingTally's new calls still need a look. Tests should pin repeat counting and the time at game over.